When a zone is switched to the empty mode while the user is still dragging across keys, the multizone page stops repainting that drag. Keys swept over are no longer selected or coloured. A drag already under way should keep updating and showing its keys after the zone is locked.

Today `MultizoneWid::paintEvent` calls the base paint and then returns at once if `isLocked()` is true. So once `slotMultizoneModeChanged(Mode::Empty)` locks the page, the rest of the paint never runs. That rest reads `zoneColor` and adds the dragged keys to the zone ("a drag only adds keys"). A drag that started before the lock is frozen half-done. I will drop the guard so the paint always runs. Cancelling the drag on lock would lose what the user is visibly doing, and the lock is meant to stop new edits, not to hide an edit already in progress. I still need to check that painting while locked with no drag under way adds no keys.

The test should press at `<m_h`, move onto `m_h`, and then lock by switching to `Mode::Empty`. Before any repaint, `m_h` is not selected. After `repaint()`, `m_h` is selected, and the grabbed page shows red at the press point. That shows both the selection and the drawing carry on.